When a test comparing a shown message box or a file-dialog request fails, the output does not say what was actually shown, so the failure is hard to read. Failures should print the box's title, text, icon, buttons and default button readably. File-dialog requests should be comparable as a plain list of their texts, so tests can check them in one step.

The scripted platform already records the message boxes it answers and every FileDialogRequest it receives. Tests that compare them either check fields one at a time or, when comparing a ShownBox with QCOMPARE, get no useful printout on mismatch. I am adding a toString overload for ShownBox in the korvane::test namespace, so QTest finds it by argument-dependent lookup. It formats title and text quoted, the icon and the default button as numbers, and the buttons as a comma-joined list of numbers, and it hands the result to QTest::toString so QTest owns the allocated string. Enums print as integers because there is no name table to use.

For dialogs I prefer a flat QStringList over a separate printer. Its first entry is "Open" when the mode is Open and "Save" for every other mode. Then come title, folder, preset name, filter and default extension. QStringList already prints well on failure. The header needs the two declarations and this file needs QTest. Tests should compare the whole list in one step and show readable output when a message box differs.